Saving a sale first rewrites the payment type into every basket line in the shared basket table, only so that the next step can copy it into the stock movements. That write to the basket is not needed for the sale itself. Also, nothing checks that this save is the one that actually clears the basket, so a second window or till posting the same lines may not be stopped from posting them again. The sale should carry the chosen payment into both the receipt and the movements without changing the basket, and it should fail whole rather than post the lines twice.

Today `satisKaydet` opens a guarded transaction on `dm.Tr_Fis` and runs an UPDATE that sets ODEME on every TMP_SATIS row of the till. It takes the number of rows updated as the line count and returns nullopt when that count is zero. It then reads the lines through `kLines` for the receipt. `kMovements` copies the rows into STOK_HAREKET with their stored `odeme`, and `kDeleteBasket` empties the basket. The final check compares only the moved count and the receipt row count with the updated count. The delete's result is thrown away. That leaves two faults. The basket is written just to pass along a value that is already in hand as the `odeme` argument. And if another window or till posts the same lines first, nothing ties the result of this delete to the decision to go ahead.

My plan is to stop touching the basket. The payment becomes a parameter: `kMovements` selects `CAST(:ODEME AS SMALLINT)` in place of the stored column. I cast it so the parameter type is known inside the SELECT list; the target column is probably a small integer, which I still want to confirm. For the receipt, I find the ODEME column among the names `kLines` returns and overwrite that cell in each row with `odeme`. The receipt then shows what goes into the movements. If `kLines` has no such column, `paidBy` is negative and the rows are left alone. The line count now comes from the rows read, and the nullopt return for an empty basket stays.

The delete is where the guard belongs. I keep its affected-row count and require it, like the moved count, to equal the line count. Deleting the rows claims them. If another posting got there first, the delete removes fewer rows, or the database raises a conflict. Either way this transaction throws the existing `DbError` and rolls back instead of posting twice. I put a comment there so nobody later drops the check as redundant. Drawing the receipt number stays last, so the shared counter is held only briefly.

Tests should pin down several things. Saving with each payment type writes that value into the new STOK_HAREKET rows and into the receipt's ODEME cells. The basket rows are never updated, and on failure they are left as they were. An empty basket still returns nullopt. Two overlapping saves of one till's basket produce exactly one set of movements, and the other save fails with the error. I also need to check that whatever reads `satis.rows` still finds ODEME where it expects it.